The running-median tracker's per-sample update is on the hot path. Today the common case, where the median stays the same value after a sample enters and leaves the window, still goes through branchy counting and two range comparisons. The steady-state step should be cheaper and branch-light, with identical results.

TrackedMedian::update keeps `value` together with `below` (the count of window elements less than it) and `at` (the count equal to it). Each step adjusts both counts for the added sample and, if there is one, the removed sample. It then checks whether `rank` still lands in the run [below, below+at). If it does not, it moves down through largestBelow or up through smallestAbove and recounts. The `hasRemoved && ...` form can compile to a conditional jump. The usual no-move case also costs two comparisons, `rank < below` and then `rank >= below + at`, before it falls through.

I'll use `&` on the two bools so the count updates stay branch-free. I'll add an early return when `(unsigned)(rank - below) < (unsigned)at`. That single unsigned compare covers both bounds: a negative difference wraps to a large value, and `at` of zero always fails the test. With the in-range case gone, the final `else if` can become a plain `else`. A test should compare against a brute-force median over windows with duplicates, ramp-up where hasRemoved is false, and jumps up and down.